The check command's online mode is still a stub that refuses with "online checks are not implemented yet", so bibliography links and identifiers can't be verified against the network. Online checking should actually work. That lets users catch dead or moved URLs without leaving the tool.

Today the check command rejects the online flag outright. It returns an error saying online checks are not implemented yet, prints nothing and leaves the file untouched. The test for bad input pins that behaviour with a run of "@misc{a, note = {}}" with online set to true. Once I give the command a real online path, that expectation stops being true. The assertion block has to go from BadInputFailsWithoutOutput, because an online run is no longer bad input. Online behaviour deserves its own tests, ideally against a fake service rather than the real network.

The online path leans on the HTTP client. It should be able to probe a link cheaply, by HEAD or by a headers-only GET that stops at the first body byte, so huge bodies are never downloaded. It should also follow redirects and report the final URL. It must refuse anything but http and https, including schemes reached through a redirect and URLs with no scheme. An uppercase "HTTP://" still counts. The client tests should pin these points. The check-side tests still need a look for how offline and online results combine.